While a capture is downloading, the destination folder already holds a visible partial file, a hidden part file marked with the target's name. If the run is killed partway through, that leftover stays in the folder. When nothing is at the target path yet, the folder should show nothing of the capture until it is complete, and the file should appear under its final name only once whole. When an older copy is already there, it must stay untouched until the new copy is complete. A test should pin down both cases.

Right now ExchangeIntoFile always calls CreatePartFile, which creates a marked file beside the target. It streams the body into it, closes it, and renames it over the target only on success. The rename keeps cut transfers out of the target name. But the part file sits in the folder for the whole transfer, and a killed run leaves it behind. It also means two visible changes to the folder per capture: the part file appearing, then the rename.

When the target does not exist, I want to write into an unnamed file instead, opened with O_TMPFILE in the target's folder, and link it to the target name once it is whole. linkat needs the descriptor's entry under /proc/self/fd, so CreateUnnamedFile checks that once and fails with EOPNOTSUPP if it is missing. Then I fall back to the part file. I keep the part-file path whenever something is already at the target, checking with symlink_status so a dangling link counts too. linkat cannot replace an existing name, and a rename keeps the old copy in place until the new one is complete.

The ordering matters. An unnamed file must not be closed before it is named, or it is gone, so the early close in ExchangeIntoFile only runs for the part-file branch. The naming happens in the success branch, through a helper that links first and then closes. If the close reports a write failure after naming, I unlink the target again and note a LocalError; a failed link closes the descriptor and notes a LocalError of its own. The failure branches for bad status or status documents still have to close the unnamed descriptor; I still need to check that.

The test adds a Delay fault on the direct-download path, starts Download on a thread, and lists the folder partway through. It does this in two passes. With no old copy the folder must be empty. With an old copy it must hold exactly the old "120.jpg" and one ".120.jpg.quillory-part-" file. Either way the download must return 0, the target must hold the new contents, and the folder must end with exactly one file.